Workbooks that count dates from 1904 do not come through conversion intact today. When such an .xlsx is turned into a web archive, its date cells are shown as if they counted from 1900. A date that should read 2008-03-17 comes out four years and a day early. When it is converted to .xlsx, the result does not keep the 1904 flag, so every reader sees the same shifted dates. Durations in [h]:mm format are not affected. Both outputs should show and keep the dates the source workbook holds. The serial numbers themselves should stay unchanged.

As things stand, I don't think the 1904 setting of a source .xlsx reaches either output path. The web archive renders a serial against the 1900 epoch. In the 1904 system, serial 38062 is 2008-03-17, but today it renders as 2004-03-16. I expect the .xlsx writer also leaves out the workbook's date1904 property, which leaves every reader on the 1900 default. The cause is the same in both cases: the workbook's epoch is dropped somewhere between reading and rendering or writing.

I have two ways to fix this. One is to convert the serials to 1900-based values when I read the workbook. The other is to carry the flag along and let each consumer apply it. I'm taking the second. Rewriting the serials would change the numbers a user sees in formulas and cells, and it would need care for serials near the epoch, such as serial 1. Carrying date1904 on the workbook model means the text formatting picks its epoch from the flag. The writer then only has to emit the flag and can write the serials unchanged. The .xls path in the neighbouring tests works the same way, where the DATEMODE record drives the display texts. When several recovered workbooks are merged, the result takes the first one's date system. I'll still need to check how far the display formatter threads this setting through.

There are a few edge cases to watch. Serial 1 has to come out as 1904-01-02, which is a plain offset from the epoch, with no special handling of the 1900 leap-year quirk. A fractional time part has to survive, so 2024-02-29 13:30 must show with its time. An elapsed-time format like [h]:mm is a duration, so 36:00 has to stay the same in either system. The test should also confirm that the 1900 rendering, 2004-03-16, does not appear anywhere in the pages.

The test uses the date1904.xlsx fixture, which openpyxl wrote with the 1904 epoch. It converts the file to a web archive, collects the text/html parts, and looks for >2008-03-17<, >1904-01-02<, >2024-02-29 13:30< and >36:00<. It then converts the same file to .xlsx and reads the result back through VxReadWorkbookPackage. There it expects date1904 to be set and A1 to still hold 38062.0, which pins down that the serial is written unchanged.

Finally, the test needs an outside reader to prove interoperability, so I use openpyxl through VX_PYTHON. I skip the test when that module is missing, so machines without it don't fail. I print the epoch year and the four cell values and compare the output with the shared CommandOutput helper. That requires including cstdlib for std::system and including the helper's header.